When a window's X window is destroyed from outside, or the connection to the display breaks, our presentation layer keeps handing work to SDL as if nothing happened. Presenting a frame, creating or making current a GL context, or swapping buffers all still go through SDL. SDL then works on with whatever its failed requests left undefined. On a broken connection, releasing a window's renderer also reaches into Xlib. What we want is for these calls to fail cleanly with their usual error result once the window is gone. A lost window should still release what it presented with, so the program can end normally.

Today `WPresentRelease` always destroys the texture and the renderer when they exist. `WPresentPixels` goes straight to `PrepareTexture`, `SDL_UpdateTexture` and the render calls. `WCreateGlContext` only checks that the SDL window has `SDL_WINDOW_OPENGL`. `WMakeGlCurrent` and `WSwapGlWindow` hand the window to SDL with no thought for whether its X window still exists. None of these paths consults what the X error handling already knows about lost windows.

The cause is that loss is only learned from X errors. Those arrive asynchronously, on whichever thread made the failing request. Until a path checks the lost state itself, SDL keeps issuing requests against a window that no longer exists, and every one of them fails. After a broken connection it is worse. Xlib fails every request by writing through state it no longer has. So even `SDL_DestroyRenderer`, which draws through the display, must not be called then. I keep nulling the texture and renderer pointers in that case, so the record forgets them, and I leave the objects to SDL's window and the process end.

For drawing I check `WIsXWindowLost` before touching SDL. One gap remains: a window destroyed from outside before its first frame has produced no error yet, so nothing marks it lost. For that case I ask the display with `WProbeXWindow` when the renderer does not exist yet. Since the probe now waits for the answer, a gone window is known as lost on return. Once the renderer exists, I probably don't need to probe per frame. The drawing requests themselves will fail, and the callback records the loss, at the cost of one round trip only at setup. `WCreateGlContext` probes for the same reason, since it is the first GL use of the window. `WMakeGlCurrent` and `WSwapGlWindow` only read the flag.

Because the error callback takes `gWin.mutex` and the ring lock, a probe must never run while the table's lock is held. I still need to confirm that `WLookupWindow` and the callers of these functions do not hold it across the call. Related pieces move too:
- `WProbeXWindow` takes the X window id rather than the record.
- The hidden-event handler reads that id under the lock, skips records being destroyed, and probes after releasing the lock.
- `WIsDisplayBroken` replaces the old "lost" query for the renderer decision.
- `CloseWindowRecord` calls `WPresentRelease` even for a lost window, so its frame copy goes and a GL context's `glGone` hook still fires.

A test should pin down several behaviours:
- A window whose X window is destroyed before any frame makes `WPresentPixels` return -1 without creating a renderer.
- After loss, `WSwapGlWindow` and `WMakeGlCurrent` return -1, and `WCreateGlContext` returns null.
- With a broken connection, `WPresentRelease` leaves the renderer and texture undestroyed but nulls both pointers and still calls the context's gone hook.
- A normal live window presents and swaps exactly as before.